survey-export handles --help and --version on its own, and its callers have to pass the version string in. Other survey programs probably answer these options differently. The export tool should answer them the same way those programs do and report the build's own version. Its tests should still check the version line.

Right now runExport takes a version parameter. Its argument loop catches --help and --version and sends the text through a local writeAndExit. That helper returns 2 when standard output fails and reports the error under the program's name. Because the version comes from outside, the unit tests pass "1.2.3" and the fuzzer passes "0". I want runExport to call the shared information-option handler in console/program_info.h first, with a ProgramInfo that holds the name, kHelp and a failure status of 2, so the write-failure status stays the same. kHelp can become constexpr. Dropping the parameter means both callers change.

The shared handler may print more after the first line of the version output, probably copyright or licence text. So the tests should pin only the line before the first '\n': "survey-export (survey) " followed by SURVEY_EXPECTED_VERSION. This applies to both the unit test and the program-level test. The test helper run forwards the call without a version. The shared test header can also stop defining withCrLf, since platform/line_ends.h probably provides it now.